Every procedure now runs on a run context, but the shared procedure-run code still keeps a second, older path. It has overloads and callback wrappers that reach for the process-wide output sheet, option list, input rows and method tables. Nothing should need these any more. They duplicate the context versions, and they make it easy for new code to write to the wrong sheet or read stale options without anyone noticing. Please retire the global-state path so that running, guarding, option reading and output writing only happen through an explicit context or sheet.

This file carries two copies of almost everything. One set takes an explicit IOutBufSheet, option vector or TRunContext. The other set is thin shims that forward to it using globals. WriteBlockHeader, WriteSheetTitle, WriteKeyCell and WriteNameCell forward to *OutBufIntf. AdvOptBool, AdvOptInteger and AdvOptReal forward to AdvOptValues. ReportProcedureError(Where, E), RunGuardedStage, RunGuarded and RunProcedure(Read, Steps) go through OutBufIntf. On top of these sit QNTCallback, ReaderCallback and ContextCallback, along with the global QNTMethods, ApplyProcedureSetup (which fills SelSources and AdvOptValues), RunProcedureCallback and ProcedureAlpha. Once procedures run on a context, these shims and WriteNumberColumn are the only places left where a run can silently go to the global sheet.

My plan is to delete the global overloads outright rather than mark them deprecated. Keeping them means two ways to do every operation, and any forgotten caller keeps working against stale globals instead of failing to build. If I delete them, the compiler lists every remaining caller for me. That also lets me drop the nb_events.h and reliability.h includes, since NBEvents and GlobalSignificanceLevel were only used by ReaderCallback and ProcedureAlpha. WriteNumberColumn is the one exception: it had no sheet-taking form at all and wrote straight to OutBufIntf. I will give it an IOutBufSheet& Out parameter instead of removing it. Descriptive statistics had its own WriteDSNumberColumn doing exactly that, so it can switch to WriteNumberColumn and drop its copy. Likewise its local LabelledSeries duplicates NamedSeries, so it should call NamedSeries through frame/procedure_runs.h. I also need to check that the "Var%d" naming rule matches.

One behavioural point needs care. RunProcedure(Out, Read, Steps) returned early when Out.IsAccepted() was false, and ContextCallback checked OutBufIntf->IsAccepted() before building a context from the dialog. The context RunProcedure has no such check and goes straight to RunReadAndSteps. So whatever now starts a context run has to decide about acceptance before it gets here. I need to confirm that in the dispatch code, because nothing in this file will guard it any more. RunProcedureCallback also swallowed every exception, including non-std ones, and reported them through the global sheet. Whoever replaces that at the dispatch level needs the same last-resort catch-all.

Other files are affected too. The series helpers lose their row-only TypedNumber, AdvOptItemIndex, ReadTimeSeries and SeriesHasNoGap overloads. TProcedureSetup probably loses the two slots that setups such as DescriptiveStatsSetup1001 fill with nullptr and an empty value, so every setup initializer has to shrink to match. ApplyProcedureSetup goes away, and with it the global-based SeriesProcedureTest fixture. Only SeriesContextTest remains, and it keeps options on the run context. Any test or procedure that still references SelSources, AdvOptValues, QNTMethods or ProcedureAlpha needs a look.

The tests should move from ProcedureTest to ContextProcedureTest. The guarded-outcome table should call RunGuardedStageLogged directly with the spy sheet. It must still show that a failed body logs the right Where and raises a box, and that a clean body logs nothing. The runner table should call RunProcedure(Context(), ...) and write to the spy. It must still show that a refused read ends the run and that an error before any sheet writes no report. It must also show that a step that already flushed is not flushed again, and that a stage left set ends the steps with the "::1a" suffix. The "not accepted" row no longer belongs here, because acceptance is no longer this function's job.

Finally, descriptive statistics output should stay cell-for-cell identical after the switch to WriteNumberColumn. An existing report comparison would probably catch any slip in column or row offsets.